Keyword section and "today in UTC" are defined in the storage layer, and engine views reach into it for both. That couples engine logic to storage types, and the day computation is copied inline at several call sites. The term detail view should use shared core definitions instead, so every caller agrees on the meaning of both.

In `load_term`, today's date comes from flooring `engine.clock().now()` to days with `std::chrono::floor` and wrapping the result in `storage::Day`. The same expression probably appears in the board view's `today` helper and in the tests. The listing check compares against `repos::Section::Listing`. Both concepts are domain ideas rather than storage details. Keeping them in storage makes the engine depend on repo internals for basic vocabulary, and it leaves the day rule free to drift between copies. I'll switch this file to `quor_core::utc_day` and `quor_core::KeywordSection`, and include `quor-core/time.h`.

I'm not adding a storage-side alias for the enum or a local helper. Every call site, including insert_keyword callers, the export row struct and the board row builder, has to move in step. The `Keyword::section` field probably needs to become the core type too, or the comparisons won't compile. The `latest_day.value_or(today)` fallback needs `utc_day` to return something convertible to `storage::Day`. A test should pin down that a timestamp just before UTC midnight maps to the previous day and that listing and idea sections still sort the same way.